The outgoing-TCP dialing used by the VPN relay lives in a VPN-specific module, so its options type and dialer factory are tied to kwVpn. Other networking code has its own copies of host/port and socket helpers. The VPN client defaults should depend on the shared networking library's TCP dial options and dialer, so that one implementation serves every caller.

RealSessionOptions takes a kwVpnTcpDial::TcpDialOptions and captures it by move into the runRelay lambda. The lambda builds the relay by passing kwVpnTcpDial::NewTcpDialer(tcp) into kwVpnPacket::RunTcpDirectOutMethod. InstallDefaultSessionOptions forwards the same options type. The surrounding work moves general socket helpers into zulNet, namely host/port splitting and joining, keepalive, UDP dialing and socket waiting. The TCP dialer probably belongs there as well. If kwVpnTcpDial stays behind, the VPN code keeps a second home for the same functionality.

I'll change the parameter types in both functions to zulNet::TcpDialOptions and call zulNet::NewTcpDialer. The header's declarations, its include and its comment have to change with them, and the comment will now name zulNet::DialTcp. The default argument of {} stays, so callers that pass nothing are unaffected. Callers that name kwVpnTcpDial types explicitly still need a look. A test should pin down that a relay built from these options still dials outgoing TCP with the supplied options. The ignored request dialer should remain reserved for UDP.